The nftables check tells users to fix a dropping table with "sudo nft insert rule FAMILY TABLE input …". That command is wrong whenever the dropping chain has another name, such as "in". The check should name the actual chain that drops the answers, so the suggested command works as typed.

Today NftTablesDroppingAnswers only records a per-table flag when a chain hooked to input has policy drop or a drop/reject rule. It returns "FAMILY NAME", and the doctor check then pastes a literal "input" after it. A ruleset like table inet fw with chain in therefore gets a broken fix. Guessing "input" and falling back is no better. The parser already walks the chain lines, so I will remember the current chain name and keep the chain of the first drop per table. The function will then return "FAMILY TABLE CHAIN". The accept checks stay per table.

Callers have to change with it. The firewalld skip becomes a prefix test on "inet firewalld ". The ufw skip's substring test on "filter" now also sees the chain name, which probably still needs a look. The message will say "the chain …", and the insert command will use the returned string directly. The header comment must describe the new format. Tests should pin chain names such as "inet filter input", "inet fw in" and "ip t in". They should also confirm that output-only drops and accepted ports still return nothing.